Two things go wrong in the main window. Qt's own dialog buttons, such as Yes and No in message boxes, do not follow the interface language chosen in the settings or the Options dialog. They should read in Japanese when Japanese is chosen and in English when English is chosen. Separately, when a moved window closes, its Left and Top are saved one key at a time, and only the one that changed. If two Plimset windows save at the same moment, the stored position can end up mixing one window's Left with the other's Top. The saved position should always come from one window.

Language first. The app already picks an interface language at start-up from [Option] Language, and it falls back to English when there is no Japanese font. Qt's standard buttons are outside that and take their text from Qt's own translations, so a question box can show the wrong language. The fix probably belongs wherever the language is applied, at start-up and in ApplyOptions, so both paths behave the same. I want one test that covers both: it starts with Language=2 and a Japanese font available, builds a QMessageBox with Yes and No, and expects "はい(&Y) いいえ(&N)". It then applies options with Language=1 and expects "&Yes &No". Setting fonts.japanese matters here, because otherwise the English fallback would hide the Japanese case.

Position next. SaveWindowSettings writes each changed key with its own WriteIniString call. Left and Top are compared separately, so a window moved only sideways stores Left alone. If another instance saves between the two writes, or keeps its own Top, the result pairs one window's Left with another's Top. I am collecting all [MainForm] changes into one write of the section, and likewise Width and Height into one write of [Option]. When either coordinate has changed, both are written, and still only while the window is in its normal state. Writing both every time would also stop the tearing, but it would break the rule that only changed values are saved. The header comment needs to say this, and the existing order test now expects Top=900 and Height=60 next to the values that changed.

In the close test in this file, Top can no longer be listed as a key that must be absent. Instead it asserts that Left and Top are both stored when the window has moved. A separate settings test starts a helper process that saves equal Left and Top values while this process does the same, and it counts any stored pair where Left and Top differ. That count must be zero.